When a window's load handler unloads that same window and Get is called outside any action, the reference Get returns already points to a destroyed window. The window should stay alive after Get returns and end only when the next outermost action finishes, so callers can use it.

Get currently raises the load event inside Run. The code's own comment says an unloaded window stays alive until the current action ends. Inside an action that holds. Called from outside any action, though, that Run is itself the outermost action, so the unloaded window probably gets torn down when it finishes. That happens before Get returns, and the caller is left with a dangling Form reference. I don't want to add a special case to Run's end-of-action cleanup. Instead I'll raise the load event directly with action_depth_ raised by one. The event then counts as nested work without being an outermost action ending, and destruction is deferred to whatever outermost action ends later. If RaiseLoad throws, the depth must be restored before rethrowing, or every later action would look nested. I should also check that nothing else relies on Run wrapping the load event.

The test should pin down the lifetime itself. It needs a factory whose load handler unloads its own window and owns a shared token. After Get outside an action, IsLoaded is false, the token is still alive and the form's name is readable. After an empty Run, the token has expired.